The results model exposes each row's text and background colours only as brushes. Nothing tells a consumer which colour values content building assigned, or whether a row is one the field actually fills or empty space below it. Consumers such as the results grid therefore read the model's internal cells instead of going through its data interface. They should be able to get all of this through the ordinary model data calls.

Today this header defines two custom roles past Qt::UserRole, the marker role and the marker-name role. ResultsModel::data turns the colour values into QBrush objects via toQColor against the application palette, and gives none when colours.set is false. A consumer that wants the raw colour value, for instance to compare or serialise it, can't get it back from a brush resolved against a palette. ResultsGrid also calls m_results->cell() directly for text and marker, so it depends on the model's internals.

I'll add three roles at Qt::UserRole + 3, + 4 and + 5. The text and background colour value roles return an int only when colours.set is true, matching the brush roles. The in-field role returns whether index.row() is below m_filledRows. Then ResultsGrid can switch to index().data() with DisplayRole and kMarkerRole. The new roles sit after the existing ones so nothing already there moves. Tests should check that an unset row gives invalid colour values and that the in-field role is true for the last filled row and false for the first row after it.